The test helper that starts the launcher always runs it directly, with the probe library preloaded through the environment. Some tests need to start the launcher under another program, such as a wrapper that changes how it runs. Today there is no way to do that. Such a test would also end up preloading the probe into the wrapper rather than into the launcher. Tests should be able to name a wrapper command, and the probe should still reach only the launcher.

Right now runLauncher builds the environment from the system one, sets LD_PRELOAD to KEYSTREL_PROBE, and starts run.program with setup.arguments. If a test puts a wrapper in front, that LD_PRELOAD is inherited by the wrapper too. The probe would then load into a process it was never meant for and would write its report from there. So when setup.wrapper is set, I'll leave LD_PRELOAD out of the QProcess environment. Instead I'll append "env LD_PRELOAD=<probe>" right before the launcher program, so the variable takes effect only in the process that env execs. With no wrapper, the behaviour stays exactly as it is today.

I'll build one command list: the wrapper (possibly empty), then optionally the env prefix, then run.program and setup.arguments. I'll start it with takeFirst() as the program and the rest as arguments. The other variables (report path, core log, exit code) stay in the process environment, so they pass through the wrapper unchanged. This assumes the wrapper execs its trailing command with its environment intact, which is worth noting. LauncherSetup needs a wrapper field, probably a QStringList defaulting to empty. A test should check that a wrapped run still produces the probe report, and that the wrapper itself does not load the probe.